At retirement, the promotion step of the summary popup shows the caption, rank text and score line, but not the player's uniform beside them. The uniform should appear there. Separately, when retirement began at a planet's bar, that planet screen should also close at game over, not just the travel screen.

Right now RetirementSummaryPopup looks up a plain "UniformPanel" panel and exposes it through UniformPanel(). The intent was for the uniform module to compose onto it from OpenRetirementSequence, but nothing does, so ShowStep only sets caption_, text_ and scoreText_ and the panel stays blank. Rather than keep a raw panel and have the sequence code reach into the popup, I'll have the popup own the uniform widget from the career uniform header, constructed against the form, and call ShowPlayerUniform at the end of ShowStep. That keeps the composition inside the popup, and the accessor and the stale comment in the sequence can go.

ShowStep is only called for the step whose picture is empty, so the uniform shows only on promotion. I still need to check that the uniform type binds to the form's existing control. Separately, game over should call ClosePlanetScreenForGameOver before CloseTravelScreenForGameOver, covering a retirement begun at a bar. A test should check that the uniform is drawn after ShowStep and that both screens close.